Finding the application directory fails outright when a later fallback lookup, such as the main module's file name, raises an error, even when an earlier candidate already names an existing folder. It should take the first candidate that qualifies and never consult the ones after it.

Right now GetCurrentDir builds an initializer list of three strings: the base directory, the executable path's folder and the main module file name's folder. All three are computed before the loop checks any of them with IsExistingFolder. So if Env::GetMainModuleFileName throws, say an IoFailure, the whole call fails even though Env::GetBaseDirectory already gave a usable folder. The cause is eager evaluation, so the candidates need to become deferred calls, asked in order.

I'll add a static helper, FirstExistingFolder, that takes an initializer list of plain function pointers. Captureless lambdas convert to these, so there is no std::function overhead, and a test can pass its own functions. It calls each candidate, returns the first result that IsExistingFolder accepts and otherwise returns the empty text. I am deliberately not catching errors: a candidate that is actually asked and throws should still reach the caller. An empty result must be skipped, and I expect IsExistingFolder already rejects it, though I should check. The header needs <initializer_list> and a declaration that states this contract. The tests should pin down four things: a candidate after the chosen one is never called, empty and plain-file results are skipped, the result is empty when none qualifies, and a throw from a candidate that is reached propagates.